The Transcoder declares every failure twice: once as a line carrying its code and message, and once more as a plain int equal to that line's code. Two names for one code is confusing, and the pair can drift apart. A reader cannot tell at a glance whether a result is meant to match a posted message. I want each failure to have a single name, its line, with callers and tests comparing results against that line's code. The stop result, which posts no message, should still be explained where it is declared.

Today each failure in Transcoder is declared as a constexpr ErrorLine, such as kOpenEncoderFailedLine with code -10002 and the text "Couldn't open Tolv encoder (%d).\n". Right after it comes an int alias, kOpenEncoderFailed, defined as kOpenEncoderFailedLine.code. The same pattern holds for the importer, audio, video, invalid-job, output-is-movie, write-file and output-file failures. The tests compare what open() and run() return against the aliases. In the same tests they check the posted text, which carries the same number in parentheses.

The aliases add nothing. They hold the same value as the line's code, so anyone adding a failure has to write two declarations. Anyone reading a test has to work out that kInvalidJob and kInvalidJobLine describe one failure. If someone ever defines an alias with a literal instead of .code, the returned code and the posted message can quietly disagree. I want one source of truth per failure, and the ErrorLine is the right one to keep because it holds both the number and the text that gets posted.

I could go the other way and drop the lines, keeping the ints. But the message format has to live somewhere, and splitting code and text again would bring the drift risk straight back. I could also give ErrorLine an implicit conversion to int so that EXPECT_EQ(result, Transcoder::kInvalidJobLine) compiles. I'd rather not. Writing .code at each comparison makes it plain that a number is being compared, and it keeps ErrorLine from slipping silently into integer contexts elsewhere. So every alias goes, and each use becomes the line's .code.

kStopped is different. run() returns it when the user stops the session, and no line is posted for it. It stays a bare int, but without any sibling aliases around it, it looks out of place. I'll add a comment on it saying it posts no line, so nobody wonders why it has no ErrorLine.

The uses have to move everywhere, not only in this test file. That means the direct EXPECT_EQ checks here, the ScriptedFailure helper that builds failsToMakeTheCodec, and the DiskFullCase rows for the video, after-video and after-audio cases. It also covers the event-ordering scenarios that expect kDecodeVideoFailed, kInvalidJob and kWriteFileFailed, the output-file tests for kOutputNotATolvFile, kOutputHeldElsewhere, kOutputGone and kOpenEncoderFailed, and the import tests that expect the audio and video decode failures. The Transcoder implementation and any callers outside the tests still need a look. They probably already post through the Line constants, but any return of a bare alias there would stop compiling and must switch to .code. The class declaration continues past the part I am editing, so any further aliases there have to go as well.

The values do not change, so no test's meaning changes. Every assertion still compares against the same numbers: -10000 and -10003 for the missing importer, -10002 for the encoder, -10009 for an invalid job, -10010 when the output is the movie, -10011 for a write failure, and so on. The accompanying error-line checks already spell out the text with those same numbers. That gives a built-in cross-check that the returned code and the posted line still agree. The main proof is that everything compiles once the aliases are gone, which shows no use was missed, and that the existing suites pass unchanged.